The flash-check plot and the preview waveform strip each define their own private colour struct and their own helper that sets a cairo source colour. The two copies can drift apart. Both should use one shared colour type and setter, and drawing output must not change.

The plotting file declares a local Colour struct with r, g, b and a defaulting to 1, plus a SetColour helper that calls cairo_set_source_rgba. The preview strip has the same struct, but its helper is named Set. The authoring side already holds the other shared pieces (flash runs, offscreen scenes), so I am putting Colour and SetColour in an Authoring/Colour.h header. Each file pulls them in with using-declarations, which means the palette constants such as Ink, Grid, Failing, Back and SpanColours compile unchanged. Whatever the shared struct turns out to be, it has to keep aggregate initialisation and the default alpha of 1, because those three-value initialisers rely on it.

In the plot file, nothing beyond the include and the using lines has to change, since the helper there was already called SetColour. In the preview file, every Set call becomes SetColour. Only the name changes, so the rendered pixels should stay identical. A check that renders a plot and a strip and compares them byte for byte against reference images would pin that down.